The SQLite-to-SQL-Server program does nothing from the command line. Every invocation reports "no job selected" and exits. It should run a session file, a workspace or a SQL script unattended, logging to the named log file, and report success or failure through its exit status.

Today the session object factory can only check whether a file is a session and load it through LoadSession. An unattended run also needs an executor to drive the loaded session and an outputer whose lines go to a log file rather than to a window. Adding these as overridable creators on TSessionObjectFactory seems better than constructing a TConvertSessionExecutor or TLogConvertOutputer directly in the command-line code. That way a derived factory, probably the DBToDB one, can supply its own kinds. The base TConvertSessionObjectFactory returns a plain TConvertSessionExecutor and a TLogConvertOutputer with SetLogFile applied. For now both ignore the path.

The header needs forward declarations and the new pure virtuals. The .cpp file needs the executor header. TDBToDB now creates its factory and hands it to TDBConvertCmdLineProcessor. I still need to check where TLogConvertOutputer and TOutputer are declared, and that it is reachable from here. A test should confirm that NewOutputer passes the log file name through. It should also cover an empty log file name, whose meaning for SetLogFile I still need to check.